The computer side can only be played by the classic player today. Users want to pick a stronger engine from the command line with PLAYER=strong (PLAYER=classic keeps today's behaviour), and to set how long it thinks per move when no clocks are used, with MOVETIME= in milliseconds. Bad values should be rejected with a clear message instead of being silently accepted.

parse_args walks the words and matches each against known options such as FIDE, LEVEL= and the clock words, writing into game_options or setting options->error with the word and an explanation. No word selects the player or a per-move time. I am adding two branches in the same style. PLAYER= accepts exactly "classic" or "strong" and sets options->strong; anything else becomes an error naming both choices. MOVETIME= needs strict parsing. option_number uses strtol and clamps at INT32_MAX, which would turn garbage into a value. So I use strtoll with an end pointer and reject an empty number, trailing characters, anything below 1 and anything above a day (24*60*60*1000 ms, kept in a named constant that is reused in the message).

game_options needs a strong flag and a movetime_ms field defaulting to 1000. The strong move code reads movetime_ms on every move, and when there is a clock the clock's limits replace it. Tests should cover PLAYER=strong, PLAYER=classic, PLAYER=foo, MOVETIME=0, MOVETIME=86400000, MOVETIME=86400001, MOVETIME=12x and an empty MOVETIME=.